When a course has two points on the same spot, their labels are printed on top of each other and neither can be read. The usual case is a start line and a finish line that share the committee boat. This happens on the static map, on the course overlay and among the course editor's points. Each label should stay where it is now, just to the right of and above its point. When a later label belongs to a spot that already has one, it should go below the earlier label so every name can be read. Labels at other points must not move.

Today the static map's `drawMarks` and `drawLines` each put a label at the projected point plus a fixed offset of `QPoint(8, -6)`. They draw it through the shared `TextStamps`, red on the sea colour. A line's A end is always labelled, and its B end is labelled only when `hasB` holds. Nothing records what has already been placed. Two points that project to the same pixel, or one a pixel away, therefore get their stamps drawn in the same spot, and the second hides the first. The course overlay's `drawLabel` and the editor's `drawCoursePoints` use the same fixed offset and have the same fault.

I want one small helper that all three drawing paths share, in `view/course_labels.h`. It is built with the text cell height. Each time a label is needed, it gets the projected point and returns the top left corner for that label. It remembers the spots it has placed labels at. A point on a new spot gets the usual (8, -6) offset. A point on a spot that already has labels goes one cell height lower for each label already there. For this I need the cell height from `TextStamps`, so it gets a `height()` accessor. The placing logic stays outside `TextStamps` because `TextStamps` only draws.

In this file, a single tracker has to cover marks and lines together. A mark and a line end can share a spot just as two line ends can, so a tracker per function would miss that case. I create it once inside the `withCourse` branch and pass it to both `drawMarks` and `drawLines`. Their signatures change to take it. Nothing else they do changes: the mark dot radius, the names MK and L, and the `lineEndMissing` result stay as they are. The overlay keeps one tracker for a whole `drawCourseOverlay` call. Its `drawLabel` now takes a top left corner and no longer adds the offset itself.

The test should use a height of 14 and pin down these cases. The first point gets (8, -6). A distant point also gets (8, -6). A point one pixel off the first stacks below it. A third label at the first spot goes lower again. A point four pixels away in x does not stack. I have to pick and test the "same spot" tolerance with care so that nearby but distinct marks keep their normal place.